Two problems with the installer's buttons. If the player presses Pause while a failed run is waiting to restart, Continue may not appear, and a restart can still start behind the pause. Separately, an Install that is refused for an unusable or unclaimable folder is not recorded as an event. Every Install press should count, and Pause should always leave the player a way on with no run starting behind it.

Right now Pause calls PlayerActed first and only then calls PauseInstallation. PauseInstallation shows Continue only when values_->Errors.Any() is false. So a player pause after a failure leaves the buttons as they were. There is also a race. A failure taken up between the action being counted and the stop sees neither the stop nor the new command, so FailRun can still go on to RestartAfterFailure and start a run behind the pause.

I will give PauseInstallation a byPlayer flag. Pause passes true and always offers Continue; FailRun passes false and leaves the buttons to the restart. Inside Pause I stop the run before PlayerActed. TakeUpFailure reads playerActions before it checks whether the run is stopped, so a failure sees either the stop or the command. I prefer this ordering to locking. In Install, both refusal paths, the unusable folder and ClaimInstallFolder returning false, need a RecordEvent(RecordSection::Install). A test should pause while a failed run waits out a long back-off. It should then check that Continue shows and that no new run starts.